The Linux Qt entry point's main function does too much inline. It builds the "Cannot reach the X display" error box directly inside the startup try block. Later it also hand-rolls the loop that joins the program's arguments into the single command line passed to Form_Load. Both details clutter the startup sequence and make the flow hard to follow. I want main to read as a short sequence of steps. Behaviour must stay exactly as it is: the same message text, the same exit code 1, and the same joined command line.

Today main calls ConnectLinuxDesktop with the DISPLAY value. On failure it builds a QMessageBox::critical in place, titled with kMessageTitle and reading "Cannot reach the X display %1." The placeholder is filled with the display name, or "(DISPLAY unset)" when the variable is null, and main then returns 1. Further down, a loop over argv from index 1 appends each argument with a single space between them. That string is captured by reference in the lambda given to window.Dispatch for Form_Load.

I plan to pull both pieces into small helpers in an anonymous namespace above main. One joins the arguments, with argc and argv passed straight through. The other shows the no-display message and returns the exit code, so the failure branch collapses to a single return. Inside main a using-directive brings hoverdeck in, but a free helper outside it has no such directive, so kMessageTitle must be qualified as hoverdeck::kMessageTitle.

The joined string can become a const local. The Dispatch lambda keeps capturing it by reference, and since it lives for the rest of main that stays valid. A few edge cases need to match the old loop. With no arguments the result must be the empty string. An empty argument still gets its separator, because the space depends on the index and not on the content. A null display must still render as "(DISPLAY unset)". A test should pin these joins: no arguments, one argument, several arguments, and an empty middle argument. The message path is awkward to unit-test without a display, so I would check it by reading the code rather than with an automated test.